The status screen's menu has pages for skills, stash, trade, shop, titles and achievements, but no way to manage friends. Players can't see their friend list, who is online, or friend levels. They can't whisper or invite a friend, handle incoming friend requests, or look at and undo their ignore list from the status UI. The starter data kit should generate a friends page and list it in the status menu next to Trade. It should cover paging through friends, adding or ignoring a player by name, accepting or rejecting requests, and unignoring, so the social features the game already has are reachable in the client.

The status menu is a fixed table of StatusMenuPage entries, each pairing an id, a label and a page file name. Every page file comes from a make function in ClientGameKitFiles that builds a vector of Control entries and passes it to makePage. StarterDataKit::getFiles maps each page name constant to its builder. So adding a friends page touches three places. I need a new page name constant in the header, "ui/status/friends.uip", with its declaration. I need a menu entry, placed after "secure_trade" and before "storefront". And I need a builder registered in getFiles.

The stash page uses a static initializer list of controls. That won't do here, because the friends page repeats the same rows: eight friend rows, two pending-request rows and two ignore rows. Each row's control names, text bindings and commands carry an index suffix. Generating them in loops keeps the layout consistent and avoids writing forty-odd entries by hand.

The catch is that Control holds char const pointers, not owned strings. Strings built per index need storage that lives until makePage has consumed the controls. A vector of std::string won't work: growing it can move the elements, and with short-string optimisation that changes the buffers the pointers refer to. This std::deque only adds at the end, and emplace_back there never moves existing elements, so the c_str pointers stay valid. I'll put a small text lambda around emplace_back that returns c_str(), with a comment explaining why it's a deque. String literals such as "Whisper" can be passed directly.

For the bindings I'm following the "friend|" prefix style the other pages use, for example "status|…". Each friend row gets a name text and a level field, both shown when friendAvailable_n is set. It also gets Whisper and Invite buttons, shown only when friendOnline_n is set, because whispering or inviting an offline friend makes no sense. Whisper uses FriendCommandWithKeyboard:/tell_n so the player types the message. Pending rows have Accept and Reject; Reject maps to IgnoreFriend_n. Ignore rows have Unignore. There are also always-present Add friend and Ignore name buttons. Up and Down are gated on friendCanPageUp and friendCanPageDown. Accept all and Reject all are gated on hasPendingFriendRequest. Back returns to the status menu.

Whether the client actually handles all these "friend|" bindings and commands is something I still need to check against the client's UI handler. The names have to match exactly, or the controls will silently do nothing or stay hidden. Layout uses the existing row() helper and x offsets between -500 and 530. The friend list fills rows 0–7 on the left. Requests sit at rows 2–3 and ignores at rows 6–7 in the middle and right columns, next to the action buttons at 400. That needs a visual check for overlap with the Add, Ignore, AcceptAll and RejectAll buttons in the same column.

A test should generate the friends page and confirm that getFiles includes "ui/status/friends.uip". It should check that the menu lists "friends" between "secure_trade" and "storefront". It should check that the output contains the indexed names and bindings at the ends of each range: FriendName_0 through FriendName_7, Accept_1 and Unignore_1. It should also check that the text is intact, so no pointer into a reallocated buffer produces garbage or empty strings.